The fuzzer caps the size of painted controls by area, so long thin controls such as scroll bars still get painted at their full requested length. Painting cost should instead stay bounded for any skin-requested shape, so no side is painted longer than a fixed limit.

Right now FitForPainting returns early when width times height is at most MostPixelsPainted (1 << 16). Otherwise it shrinks each side modulo 256. A scroll bar only a few pixels thick can be enormously long and still pass the area test, so it is painted at full length. Its arrow buttons are squares of its short side, so area says little about what the painting covers. What matters is the longest side. I plan to replace the area constant with a per-side limit, LongestSidePainted, set to 256, and drop the early return entirely.

Each side is then reduced modulo LongestSidePainted + 1. Any side from 0 to 256 stays as it is, and larger sides wrap into that range. Today a side of exactly 256 on an oversized control becomes 0, and it no longer will. A side of 257 still wraps to 0, which I expect the painting code already copes with, since the old modulo could produce zero too. Resizing to the current size should be a harmless no-op for small controls. A test should check that both sides always end up at most 256, and that a long thin scroll bar gets shortened.